The shared helper that ends each window test has a name that says only "close", but it also closes the serial port, deletes the window and clears the caller's pointer. Test code, and the program drivers now reusing the fixture, should read correctly at a glance.

Today the fixture helper closes the MainWindow the way a user would, calls closeSerial on ZirBll if isPortOpen reports true, deletes the window and sets the caller's pointer to nullptr. Its name, closeTestWindow, only suggests the first step, and its doc comment describes it as "the end of every window test". The window fixture is now also used by the standalone program drivers, which include ZirWindowFixture.h directly and have their own way of finishing through ZirProgramDriver.h, so that description no longer fits. I want a name that says the window is disposed of, and a comment saying what it leaves behind. I am not adding a second wrapper or an alias; one name keeps the fixture small. I am also moving the helper down, next to the other widget helpers such as fpsLabel.

The body stays exactly the same, so behaviour does not change. The cleanup() methods in TstMainWindow, TstRegisterDialogs and TstSystemSettings all have to switch to the new name. I should grep for any other caller. The existing suites passing and leaving m_window null after cleanup is enough to confirm the rename.